The headless test harness always runs the window at one window pixel per client pixel, so we can't test behaviour under a zoomed window. Tests need to choose a zoom factor when they start the app. The harness also carries a few helpers nobody uses anymore.

HeadlessApp builds a platform description from its Options. It sets the backend to Headless and copies width and height from the options. It then calls InitPlatform and InitInstance. Zoom is never passed through, so whatever the platform defaults to is what tests get. The fix is to add a zoom field to Options, defaulting to 1 so existing tests behave as before, and to copy it into platform.zoom next to width and height. I'm not computing scaled sizes in the harness, because the platform layer already owns that mapping. The comment on the field points at TapWindowPixel, which is probably the helper that maps window coordinates back to client pixels.

While I'm in here, I'm dropping saveShot along with its screenshot include, and the visible() and quit() accessors. Before that I need to confirm no test still calls them. A test should start at zoom 2 and check that a tap through TapWindowPixel lands on the intended client pixel. It should also check that pixel() reads the expected colours.